Two interactive volume-creation tests are weaker than they should be. The mount test checks for mounted volumes once more after its wait loop, so its verdict can differ from what the loop just saw. The "not enough free space" test accepts any size text starting with 1 and ending in TB. Both should check exactly what the program reported, so that they neither flake nor let wrong size wording through.

In the mount test I start the create command, then poll OwnMountedVolumes() every 20 ms until it is non-empty or 30 seconds pass. After the loop, ASSERT_FALSE calls OwnMountedVolumes() again instead of using the answer the loop already had. Between those two queries the process may have moved on, so the assertion can disagree with the loop that just ended. I keep the last result in a VolumeInfoList named mounted, assign it inside the loop condition, and assert on that same value. This removes the window and also saves a query. The C-c and the expected exit code of 1 stay the same.

In the free-space test I send "1T" at the size prompt. The expected error uses the pattern 1[^,]* TB, which passes any number between the 1 and TB up to the next comma. I want the test to pin the exact text the error message prints, which I expect to read "1024 GB". I will confirm that against SizeToString before relying on it. The later check that the prompt comes back is unchanged. The "Volume size" line in the creation code is also moving to after random-pool gathering, so I should check whether any test waits on its old position or its leading newline.